Several lines in the editable-header table view run well past the width our formatter allows. These are the two connect calls that tie header resizes and moves to the field editor, the palette colour ternary in setShouldEmphasizeRows, and the QRect construction in editHeaderOfColumnAtIndex. Running the formatter over the data-source editor code should leave this file unchanged. Today it rewraps these lines, which adds noise to unrelated diffs. The file needs to conform to the project's formatting rules. Behaviour must stay exactly the same.

Right now the constructor connects QHeaderView::sectionResized and sectionMoved to NVSTableHeaderFieldEditor::switchEditingTarget, each on a single long line. In setShouldEmphasizeRows, each pass of the loop over Highlight and HighlightedText sets the inactive colour from either the active colour or the standard palette's inactive colour, and the whole ternary sits on one line. In editHeaderOfColumnAtIndex, the section rectangle is built from sectionViewportPosition, zero, sectionSize and the header height, but the line break falls after the size and before the height, not where the formatter would put it. None of this is a bug. These are the spots where the column limit is exceeded or where the break does not match the formatter's choice.

The same formatting pass probably also touches the data-source tests and the window controller. Those files have include ordering and long EXPECT_EQ and connect lines that get the same treatment. I will follow the formatter's own layout: break connect arguments after the receiver, put the ternary branches on aligned lines, and group the QRect arguments so the size and height share a line. That way a later formatter run makes no further changes. Hand-tuning a different break would just be undone the next time the formatter runs.

Every edit is whitespace-only. The connections keep the same sender, signal, receiver and slot, the ternary keeps its operands, and the rectangle keeps its four arguments in order. Nothing new needs a test. The existing editor tests, such as the one that opens the header menu over the first data column, should keep passing as they are. A check that running the formatter leaves this file unchanged would be the natural guard.